The startup tests and their comments read heavier than they need to. The `settle` helper's comment takes three lines to say what it waits for and why the wait is so long. The check of the captions on the grid stores control ids as plain ints and then casts each one back to an index. I want this tidied: shorter, plainer comments, and an id table whose type matches how it is used, so the test is easier to read. The checks themselves and their outcome should stay exactly as they are.

Today `settle` carries a two-sentence comment. It says the helper waits, with the window's events still going on, until `done` holds under the program lock, and that the limit is sized for a flood under the sanitizers on a busy machine. That can be one sentence. I'll have it state the bound as up to 10 s, which is more useful than "seconds". Before I write that figure I need to check that the timeout passed to `QTest::qWaitFor` really is 10 s, or the comment will mislead.

In `BuildsTheGridFromSettingsAndSavesThemOnClose`, the `shown` table pairs an `int` id with the expected caption. The loop then does `static_cast<std::size_t>(id)` to index `controls`. The id is only ever used as an index, so I'll declare the pair's first member as `std::size_t` and index directly. That drops the cast and lets the `EXPECT_TRUE ... << caption` line fit on one line. I prefer this to keeping `int` and casting, because the cast exists only to undo the wrong type.

One thing to watch is that `kFileBase`, `kLoopBase` and `kVolumeBase` may be signed. Because the entries are braced, `kFileBase + 1` and the rest must be constant expressions that fit, or they become narrowing errors. I expect them to compile cleanly, but I'll confirm. The expected captions and the later `settings()` check stay exactly as they are, so the test still pins the same behaviour. In the same pass I'm also shortening the header comment of the child-process test file.